If running a handed-over resolution task inline throws from outside the task's own work, the exception escapes mac_resolver::hand_over. The rest of the queued questions are then never handed on. The failure should be traced against the address, and the hand-over chain should continue as though that run had ended.

In hand_over, when a pool exists and the question's task can be started, I call pool->run_inline(task->task_view(), true). After that I take the next question with std::exchange(handed, nullptr). The task's own work keeps its exception, so anything thrown here comes from the pool or the run machinery around the task. Today such an exception unwinds straight out of hand_over. It skips the exchange, leaves whatever is queued in `handed` stranded, and the loop stops.

I'll wrap only the run_inline call in a catch-all. The handler records a new trace site for the failed run at level 2, with next->k.address.to_string(), and then falls through to the same exchange. I'm swallowing the exception instead of rethrowing because the run has ended either way, and the chain matters more than propagating the error. The new constant has to sit with the other trace_site declarations. A test should make run_inline throw for one question and check three things: the trace is emitted, the following question still gets run, and hand_over returns normally.